When the due search finds a reminder, it writes the "sent" mark to the flag file on the spot, before the sender has recorded that reminder's mail as under way. If the program stops between those two steps, the reminder counts as sent on disk but has no record anywhere, so it is probably never sent and never retried. The search should only mark the hit in memory. The mark should reach the disk only after the sender has recorded the mail, or has settled the reminder another way, such as no recipient or over the send limit.

Today `DueSearch::FindDueNotice` takes a `SendStateFiles` and, on a hit, stores the new `SentKinds` into the flag file straight away. The test `AHitIsWrittenToTheFlagFileAtOnce` pins this: a table restored from the folder shows `DayBefore` on the record that was just found. `ReminderSender::Send` writes the mark again after `SaveMailsUnderWay` succeeds. So the write that matters, the one that must follow the under-way record, has already been made earlier by the search. That ordering defeats the point of recording the mail first. I am dropping the `SendStateFiles` parameter so the search keeps its mark in memory only. The in-memory mark still stops the next search in the same minute from returning the same kind, which the power-on catch-up depends on.

The sender then owns every disk write of the search's mark. A subtle point is the no-recipient path. It calls `StoreMark(index, kind, true)`, which writes only when the bits change. Because the search has already set the kind in memory, before and after are equal, so nothing would ever reach the file. That path needs a plain write of the record's current `SentKinds`. I'll add a small `WriteSearchMark` helper for this and use it after `SaveMailsUnderWay`, in `RefuseOverLimit`, and on no recipient. Both it and `StoreMark` should ignore an index outside the table. Callers of `FindDueNotice` in the indexed-scan test and the benchmark simply lose their empty `SendStateFiles` argument.

The rewritten test should check three things. The record carries `DayBefore` in memory after the hit. A second search returns `JustTime` rather than the same kind again. A table restored from the folder still shows 0 for that record. The old test for the case with no flag file adds nothing now that the search never touches files, so it goes.